Exporting a large spreadsheet from the command line builds every contact in memory before anything is written to the file. For a sheet with many rows this holds all cards at once for no purpose, because a one-shot export does not need the list afterwards. The window does need it, so it must keep working as it does now. The command-line export should write each card as soon as its row is read. The resulting file, the refusal messages, the row selection and the progress reports must stay the same. The caller also needs to learn how many contacts were exported.

Right now Button3Click makes a fresh TvContact in vcard_.vContacts for every row of the grid that is not blank. It walks rows 2 to the end, calling SelectRows on each and reading SelectedRow, and it reports progress every 1024 rows. Only after all rows are done does it check for a missing pair or a missing target path and save the entire list. So the full contact list always sits in vCard1, even when the caller discards it right away. The window uses that list later, so I can't simply stop filling it. What I need is a mode the caller picks, through SetKeepContacts, with keeping as the default, and ExportedCount so the command line still knows how many cards went out.

The vCard side also gets a SaveToFile overload that takes a callback. It hands over a scratch contact, writes each card after the callback fills it, and returns the count, all inside the same ReplaceFileContent that replaces the old file only on success. I'll drive that with a cursor over the rows. The row loop, the blank-row test and the per-rule filling of fields are currently tangled inside Button3Click, and both paths need them. I'll move the pair data into a small struct and write two free functions, IsBlankRow and FillContact, in an anonymous namespace. Inside Button3Click, a lambda nextRow steps forward from a given row, reports progress, selects the row and returns the next row that isn't blank, or 0 when it runs past the end. The two paths then differ only in what happens to each row: one appends to vContacts, the other fills the scratch contact.

Order matters here. The current code reads and selects every row before it refuses with ocNoPair or ocNoTarget. The streaming path has to make those refusals before opening the file, yet the selection and progress state should match. So when memo2_ has no keys or the target path is empty, I'll still walk the rows, call finishRows, and only then report the refusal. When there is a write error, the helper guarantees the old file survives and no temporary is left. I'll catch EInOutError, call finishRows, and report ocWriteError. The clearing that follows a successful save (memo2_, paires_ and whatever comes after) moves into a private Saved() so both paths end the same way. In the streaming path I reset the champs_ and carte_ item indexes before writing, as the save step that follows in the existing function probably does too. I should check that.

finishRows sends the final progress_(rows, rows) call and Notify(chSelection) when data rows exist, which matches the current tail. One detail: nextRow returns the grid row from SelectedRow, and I continue from r + 1. That only works if SelectedRow(0) returns r right after SelectRows(r, 1). Although the current loop does not depend on the same thing, I'll keep it and not rework it. I reset exported_count_ at the beginning so a missing pair or target in the streaming path reports zero.

A lambda that captures r by reference and increments it in the call to FillContact is the least code. Returning false stops the writer. If FillContact throws midway, ReplaceFileContent already restores the previous file, and the vCard test covers that case.

The test should export the same sheet both ways, with a whitespace-only row and a non-ASCII name mixed in, using a fixed clock. It should require the two files to be byte-identical, ExportedCount to equal 3, vContacts.Count to be 3 or 0, the last row to be selected, and the version control to be enabled again. It should also confirm that ocNoPair, ocNoTarget and ocWriteError still come back with their messages, that no folder gets created on a failed write, and that the pairs survive a failure.